The bzip2 decoder entry that tries the blocks on several workers takes one string that is both the compressed input and the decoded output. A caller must copy the packed bytes into a mutable string before decoding, and the input is consumed. The decoder should read from a borrowed buffer and write into a separate output, so packed data need not be copied or held beside its content. It should also be able to give back the CRC.

Today decode_bzip2_from takes a std::string& data that holds the compressed stream on entry and the decoded bytes on return. The tests show the cost. decode copies the stream into Decoded::data just so it can be overwritten. The parallel_for test builds a mutable string per worker and then swaps it into outs[i]. The reader's ContentSize comment says the same thing: the largest packed copy is held beside its content meanwhile. I want the signature to take const char* input and std::size_t input_size, write into a separate std::string& output, and add a std::uint32_t* crc out-parameter. A null crc means the caller does not want it. blocks_from stays last. I keep the error_code& code parameter rather than returning a pair so the errors.h step form stays intact.

The header comment already promises that the identifiers, codes and bytes match the single call, and that has to stay true with separate input and output. In the tests, decode now starts Decoded::data empty. The parallel test keeps its input const and decodes straight into outs[i]. Every identifier must still come back nullptr, including entry 2, which is large enough to go above 100000 and be helped by idle workers. The ZIP reader's callers of decode_bzip2_from probably need updating too, and probably the largest_packed accounting as well.